The "Map zoom" menu only offers the European percentage zooms and the two Tarrin local maps. There is no way to see the world around home, so a typed locator far from Europe cannot be shown. Add a "World" choice. It should be kept in settings, ticked on restart, and set apart from the local maps in the menu.

Today the header lists eight MapZoomItem entries. Each zoom value is its state times ten. IsLocalZoom treats any value at or above kLocalZoomValue as local, so state 13 would simply fall into the local rule. I want a ninth item, "World", with value 130 and state 13. A named constant lets the menu code and the map view recognise it. I also need a predicate that matches exactly state 13, checked before the local-map rule. It must not be a ">=" test, because stored states above 13 have to keep showing the second local view as they do now.

The array size goes from 8 to 9. The menu's zooms array should take kMapZoomItems.size() instead of a hard-coded 8. SetZoom has to divert to the world view and leave it on any other zoom. Tests should check the captions and states in order, the array length, that 14 does not map to an item, and that only 130 counts as world, not 120, 129, 140 or 100.